The product fixes modes by name: the log directory, the management log file, and the saved iSCSI backup that holds CHAP secrets. chmod follows a link at the name and changes whatever stands there, such as a device, a private file or another directory. Each mode should change only on the regular file or directory meant, and never on a link's target where that is not intended.

Right now ensure_dir calls chmod on the directory after creating it. The log-permission entry point checks readable() and then chmods the log file. The backup code chmods new_file before replace_file_atomically. Each call works by name, so it follows a link and also accepts a device or fifo. The check and the chmod are two steps, so the name can change between them. I will add two helpers that change the mode through a descriptor. For files, I open with host_file_open, which already refuses non-regular files and never waits on the open, then call fchmod. That needs read access to the file. An lstat followed by chmod would still leave a gap, and fchmodat with AT_SYMLINK_NOFOLLOW probably doesn't help on Linux.

For directories, I open with O_DIRECTORY|O_NOFOLLOW and first strip trailing slashes, because a trailing slash makes open follow a link. A link there then gives ENOTDIR. The log file gets O_NOFOLLOW (ELOOP). The backup passes no flags, since the joined text is written to a link's target. Tests should check that a link at the log name, or at the directory name with or without a trailing slash, leaves its target's mode as it was. The fixture that swaps the growing logs for /dev/null or a link moves into a shared helper.